The GUI tests repeat themselves. Several tests hand-build the same phone-book prompt setup: a form handler that records the number, questions answered "no", and warnings silenced. The history window's tests also check on their own that hiding the main window closes the history window, though the hide tests already go through each way of hiding. The shared setup should live in one place, and each behaviour should be checked only once.

In the history window's test, adding a book entry from a selected call builds a BookPrompts by hand. Its exec collects the ePhone text and rejects the form, its ask returns QMessageBox::No, its warn does nothing, and the whole thing goes to f.phoneBook->setPrompts. Another test builds one too, with only an exec that presses bCansel by hand. I want MainFixture to carry this as one helper that takes only the form callback and answers the questions and warnings the same way every time. I also want a small helper that presses a named button, so that a form closes as the user would close it. With those, the history test passes just its lambda, and the QToolButton include goes because nothing here uses it any more.

The test hidingTheMainWindowClosesIt clicks sbHide once and checks that historyWindow() goes away. The desktop test's hide loop already runs every way of hiding, so I open the history window through mPHistory in each pass of that loop and check with QTRY_VERIFY that it is closed, not only hidden. That covers more cases than this single test, so I drop it here. The history test should still confirm that the form opens with the selected call's number.